The main window controller tests carry more scaffolding than they need. They repeat includes the shared program-test header should already supply. They fill the docs folder in SetUp instead of where it is declared. They compare prompts through a QString helper. They check hidden-file visibility one panel at a time, and some steps look at only one panel. The tests should read more directly: each prompt expectation written as plain text, and every hidden-files step stating what both panels show. That way a wrong toggle on the panel nobody looked at can no longer slip past.

Today the fixture includes MainWindowController.h, TempDir.h, the panel table view and controller headers, MainRootView.h, MainWindow.h, QTest, filesystem and gtest itself. Almost all of that is now pulled in by ProgramTest.h, which includes TempDir.h, the panel headers, the root view, the window, the controller, QTest, filesystem and gtest. So the copies here are noise. I keep only what this file uses beyond the shared header: the command line bar and field, RetroLabel, RetroMenuSession, QApplication, QPlainTextEdit and sys/stat.h.

SetUp currently assigns m_docs from m_home.folder("docs") before creating "music", writing notes.txt and .profile, and starting the program. I'd rather make m_docs a const std::string initialised at its declaration. That is sound because m_home belongs to the ProgramTest base, so it is fully constructed before any member of this derived fixture. HOME is also set by a base member now, so nothing about the environment depends on SetUp ordering. The folder then exists a little earlier, before the other files are written. That makes no difference, since the program only starts at the end of SetUp. The same const-member form is being adopted in the tool commands fixture, so the two read alike.

The prompt helpers are the other piece of clutter. commandPrompt returns a QString, and promptFor wraps a std::string path into QString plus " $ ". If commandPrompt converts the label text to std::string instead, each expectation can read as m_home.path() + " $ " or m_docs + " $ ". Then promptFor can go. It also gives gtest plain std::string values to print when a prompt is wrong, which is easier to read than QString output. I'll drop the stray blank lines inside the tab test while I'm there, since its steps read as one sequence.

The hidden-files test is where I want more than tidying. Right now the first check only asserts that the left panel hides .profile. After "Right", "Toggle Hidden Files" it only checks the right panel, so a regression that also flipped the left panel would pass. I'll add a small lambda, shown, that returns a pair of lists(left(), ".profile") and lists(right(), ".profile"). Each step then compares against an explicit pair: false/false at start, true/false after the left toggle, false/false after "both panels", false/true after the right toggle, and true/true after "both" again. The "both panels" case is the subtle one. It sets both panels to the opposite of the left's current state rather than flipping each one, and the pairs pin exactly that: from true/false it goes to false/false, and from false/true it goes to true/true.

I considered keeping separate EXPECT_TRUE/EXPECT_FALSE calls and just adding the missing ones. The pair is shorter, and one failure message shows both panels' state at once. That is what you want when diagnosing a toggle that hit the wrong panel. std::pair<bool, bool> compares and prints without extra work.

The "Go to Home Folder" half stays as it is. The left panel shows docs, the right shows music, and choosing "Right", "Go to Home Folder" must list notes.txt on the right. The prompt must still follow the active left panel at m_docs, now written in the plain-string form. The tab test still has to pin that the prompt follows only the active panel across Tab and Backtab. It also checks that Escape from the command line returns focus to the right panel's table without that panel ever losing its active status.